Several source files, including the editor tests, are out of step with the project's formatting conventions. Some lines run past the column limit. Some call arguments and lambdas are wrapped by hand, in a way the formatter would not produce. Comment alignment in struct declarations and the layout of switch cases and short functions vary from file to file. The files should be brought back into the formatter's canonical layout, with no change in behaviour. That way a formatting check passes, and later diffs show only real edits instead of whitespace churn.

In this test file, four places diverge from what the formatter emits. In the test that checks each command opens one window per table, the header comparison inside the column loop fits on a single line that is too long. The same goes for the later check on how many EditoreTabella children the main window has, which depends on whether the command is "Modifica_Sostanze". In the sorting test, the std::is_sorted call puts its case-insensitive comparison lambda on a continuation line aligned under the first argument. The formatter prefers to open the lambda body on the call line and indent the body by one level. In the failed-load test, the EXPECT_EQ on rfind of "Errore: 14 file non trovato" or "Error: 14 file non trovato" has its first argument too long to sit after the open parenthesis. The formatter breaks right after EXPECT_EQ( and puts each argument on its own line. The streamed message after it stays attached.

I want to regenerate the layout with the formatter, not hand-edit it. The other files have the same kind of drift. Trailing comments in DescrizioneEditore are padded to a common column that the formatter realigns per group. The colonneNumeriche table is hand-packed into columns, and the formatter wants one entry per line. Short switch cases in Formatta and the short leggi helper collapse onto single lines. Some long expressions need wrapping differently. Tidying only this file by hand would leave the tree still failing a format check, so the whole set goes through in one pass.

The main risk is an edit that is not purely whitespace. I need to check that every token survives unchanged: the static_cast<std::size_t> index, the ternary that expects 1 or 2 windows, the Qt::CaseInsensitive comparison, and the rfind offset 0 compared with 0u. In the other files the reflowed string literals and concatenations also need to keep their content and order. For the numeric-column table, the entries must stay in the same order, and "Temperatura lne" must not go missing. Converting switch cases to one-liners must not introduce fall-through. Each case still ends in a return.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with the same results. The messages streamed on failure, such as the printed first message in the load-failure test and the "is not a number" diagnostic, must still read the same way. Running the formatter in check mode afterwards should report no differences.